The experiment only does demonstration runs. There is no laboratory mode in which a student times each drop, keeps a journal of the timings and readings per drop and phase, and may face unknown drop sizes and Brownian motion from a seed. The experiment needs such a mode for real lab work, and its journal must be reachable from the journal window.

This class owns the experiment's parts as plain members: state, panel, pause, sound, parameters, the droplet run, scales, reset, procedure and inputs. Nothing here holds a laboratory mode, its journal or the per-session random streams. The new `Laboratory` takes references to the state, a `JournalModel`, a `LaboratoryRandom`, the `DropletRun`, the run record and a wall clock, so it is best owned here beside them rather than by a window. I add `m_random`, `m_journal` and `m_laboratory`, and public `laboratory()` and `journal()` accessors for `JournalWindow` and the main window's menus.

Members are built in declaration order, so order matters. `m_journal` and `m_laboratory` go last, after the run, the state and the other objects they refer to, with the journal first. `m_random` goes before `m_parameters` and `m_run`, probably so the run can later draw from it. The constructor's initializer list still needs the new members in the same order, with the wall clock's owner checked. A test should pin down that with the mode off the runs match the demonstration, and that both accessors return the objects the laboratory uses.